Once a journal is turned on with "Вести журнал…", there is no way to stop it. Every step keeps being appended, and the journal is picked up again at the next start. A player who no longer wants a journal has no way out. A board-menu command is wanted, "Остановить журнал", that stops writing at once and keeps the journal from being continued when the program starts again.

Today the journal keeper can turn a journal on, through KeepJournal and TurnOn, and continue the remembered one at start-up through ContinueRemembered. Nothing ends it: the history stays observed, the recorder stays open, and the path stays in the settings under the journal group. I plan to give the keeper a TurnOff. It stops observing the history, resets the recorder and the current choice, and removes the "journal" settings group if the path key is there. It then emits journalChanged and returns true; it returns false at once, doing none of this, when no journal was kept. Resetting the recorder should write any lines still waiting before the file closes; I still need to confirm that its destructor flushes. TForm1::StopJournal drops any pending board input, the way the other commands do, and beeps when there is nothing to stop. The command table gains a StopJournalEntry after JournalEntry, with no key, so the menu test expects eight entries in that order.

The form test should turn a journal on, click one tile, trigger StopJournalEntry, and click another. It then restarts against the same setup and checks four things: nothing is continued, a further click writes nothing, the file holds only the first game's step, and no error was reported.